When another program holds the journal locked for a long time, opening it should not wait on that lock, because opening currently writes this program's owner note. The flash-record tests need to keep passing and check exactly what they mean under that behaviour.

Today the TJournal constructor registers the owner's token in the store, which is a write. A journal that another program holds locked therefore stalls at open, even for a run that never begins a record. I'm moving that note so it is written the first time Begin or BeginWithUnit needs it. The test for a journal locked for the whole run asserts that the journal is still empty with ReadJournal. I believe ReadJournal gives records together with those kept beside the journal, so once the side file holds the programmed record, that check stops meaning "nothing reached the journal." I'll open a TJournal on the file and check that its Records() are empty instead, and label the check as the journal's own rows. Opening no longer writes, so that extra open shouldn't disturb anything.

In the kill-at-any-moment test, the follow-up run only has to take in what the killed run left and finish one unit. I'll start the simulator with pace turned off there, probably to keep each of the many iterations quick. Elsewhere, the owners-table count now drops to zero because a survivor that began nothing notes nothing. The block-count expectations also need to follow what the controller acknowledged.